Today the demo's drawing parts all draw on top of one another every frame. The graphics part checks its pixels only on the last frame, and the blits part only shows its rows on frame 0 unless passed its own switch. I want the parts to take turns on screen across the run, each checking what it drew while it is showing. I also want a way to keep one part on screen for the whole run, so each scene can be viewed and captured cleanly.

Right now the graphics part's Frame clears the screen, draws its boxes and graphics every frame, and calls CheckScreen when n equals g_frames - 1. That depends on it being the first part to run, so the later parts have not yet drawn over it. It copies g_frames from the options in PreStart only for that purpose. The blits part has its own --blits switch to keep drawing after frame 0. With a shared per-frame scene query from the demo runner, DemoSceneShown, this part can stop tracking the frame count.

Frame still has to call ClearScreen on every frame, even outside its own scene, because it is the part that clears. After that it returns early unless "graphics" is shown. It checks once, on the first frame it draws, using a static g_checked flag, rather than on a computed frame number. With --scene set to another part the check never runs, which is acceptable. Without --scene, graphics comes first, so the check happens on frame 0. The shapes and blits parts need the same gating. A test should confirm CheckScreen runs exactly once, and that the screen holds only this scene's drawing when it runs.